The headless motorcycle render test needs to fit the way the rest of the test suite is organized now. Today it opens and closes its hidden GL window by hand and writes PNGs under a build-dir macro. It also pulls the golden and fixed-sun helpers from their old locations, and a failed golden comparison only reports "false". Tests that need the demo data should be easy to select or filter by name, alongside the vehicle sound and draw-gate tests. A golden mismatch should say what differs. Window setup and teardown should go through the same shared handling other tests use.

Right now the fixture's SetUp selects the OpenGL backend and creates a hidden window with D3DCreateHiddenWindow. If that returns null it skips with "no video driver". TearDown releases the cameras, frees the renderer and calls D3DDestroyHiddenWindow itself, but only inside its guarded branch. Output PNGs go to TRALLOWMERE_BUILD_DIR joined with the model name. The golden check is EXPECT_TRUE on golden::CompareWithGolden, so a failure gives no hint of why it failed. The includes still point at tests/GoldenImage.h and tests/world/FixedSun.h. The shared test helpers are being gathered under tests/support, so those paths need to follow.

I want the fixture to hold a testdevice::HiddenWindow member and call Open with the width and height, skipping as before when it fails. The raw HWND comes from hidden.get(). I keep the window field because the rest of the fixture uses a plain HWND, and keeping it avoids touching every use. In TearDown I call hidden.Close() where the destroy call was and still null out window. A member object also means that if the window ever needs closing outside the guarded branch, the helper is the natural place for it. That beats copying create/destroy pairs into each render test.

For the output directory I use testsupport::BuildDir() instead of the macro. Then every test agrees on where artifacts land, and this file no longer depends on a compile definition. For the golden comparison I switch to golden::Mismatch and compare its result to the empty string with EXPECT_EQ. When the comparison fails, gtest prints the returned description instead of a bare boolean. It is still EXPECT and not ASSERT, so the later models are still checked and RemoveVehicle still runs after a mismatch.

The rename to VehicleHeadlessDemoDataTest matches VehicleSoundDemoDataTest and VehicleDrawGateDemoDataTest elsewhere. A gtest filter on a DemoData suffix can then include or exclude everything that needs demo data. The test body otherwise stays the same: the loop over four models, the pixel-size assert, the paint counts, and the shadow check comparing pixel (400,480) against (700,480) with a margin of 30. The golden keys stay "racers/motorcycle_0N", so existing golden images still apply. Anything that filters on the old suite name, such as CI filters or scripts, probably needs a look.

The test still pins the same behaviour. Each of the four demo motorcycles renders at the expected size, and its paint colours appear. Its shadow darkens the road in front of it, and the image matches its golden. The change to the test's plumbing should leave those expectations passing unchanged. The one visible difference is that a golden failure now carries a readable explanation.